Today `TMapTools::Average` is written separately from `Sum`, `DataCounts` and `Divide`, and I want it to run in a single pass over the stack on an ordinary regular grid. The result must not change. For every input, the average has to equal dividing the sum by the data counts, cell for cell. That covers NaN cells, maps with a different no-data marker, a sum that happens to equal the marker, and grids whose centres are not spaced by the cell size. Where that composition throws, `Average` must throw the same message.

`Average` has existing tests: one for the mean where every map has data, and one regression for stacks with their own no-data marker. Neither pins it to `Sum`, `DataCounts` and `Divide` in the awkward cases. If `Average` is reworked to take one pass on a regular grid, those cases are where it could drift from the three-step composition: NaN cells, differing markers, marker collisions and irregular centre spacing. I want a test that treats the composition as the definition and compares against it everywhere.

The composition probably works through coordinates. A cell's centre is looked up in the other map's edges rather than indexed directly, so on a grid whose centres are not spaced by the cell size, a centre can land in a neighbouring cell or in no cell at all. A one-pass path that indexes cells directly would only agree on a regular grid. So either `Average` keeps the coordinate-based route when the grid is irregular, or the test must show where it differs. Rather than hand-computing the expected result for each geometry, I call `Sum`, `DataCounts` and `Divide` myself. If that throws, `Average` must throw the same message through `EXPECT_THROW_MSG`; otherwise I compare the two maps. This keeps the test honest about whichever behaviour the composition has, including failures.

The cases cover four setups, all on 9 by 7 grids with cell size 1:
- centres spaced 1 with the default `NoData`;
- centres spaced 1 with later maps using 3.0 as their marker;
- centres spaced 0.6;
- centres spaced 2.0.

The first map keeps the default marker, so the stack mixes markers in the second case. Cells are filled from a cheap modular pattern over column, row and map index. That pattern scatters the map's own no-data marker and NaN, and fills the rest with small values that never reach 3.0, so the marker 3.0 only ever means no data.

One corner is deliberate. At cell (8, 6) every map holds data, and the values sum to -9999. That is probably the default no-data marker, so the sum collides with it, and `Divide` may then read the cell as missing. Whatever the composition does there, `Average` must match it. A fast path that divides sums directly would likely miss this.

For the comparison I check the no-data value, the resolution and the Y ordinates (via the existing `Ordinates` helper), and the cells through `gridclip_test::ExpectCells`, which I expect compares NaN as equal to NaN. Each case gets a `SCOPED_TRACE` naming its spacing and marker, so a failure says which geometry broke. The maps are owned by unique pointers, and the stack is passed as raw pointers to match the existing `TMapTools` signatures.

Alongside this, the same effort precomputes lookups in `Insert` and batches number writing in `WriteFlatFile`, each with its own tests. Those are about keeping results and failure points identical while doing less work per cell. This test does the same for `Average`. `Average` itself may still need adjusting if the new comparison exposes a mismatch on the irregular grids or at the collision cell.